The libyaml event-loop baseline used in the YAML benchmarks is written out by hand in three places: the named-step driver, the Google Benchmark suite, and the peer comparison harness. The three copies already differ slightly, so they can drift apart and stop measuring the same thing. We want a single shared implementation that every harness uses, so the libyaml floor stays the same wherever it is reported.

Right now the "yaml/libyaml-events" step in main builds a lambda that initializes a yaml_parser_t, sets UTF-8 encoding and the input string, pulls events until YAML_STREAM_END_EVENT, deletes each event and then the parser, and returns false if yaml_parser_parse fails. PeerYaml in the comparison harness is nearly the same code. The benchmark's EventLoop differs: it counts events, calls state.SkipWithError on failure, and feeds the count to DoNotOptimize. Because of that difference the baselines can silently diverge. I'll move the loop into a single function, hpk::bench::LibyamlEventLoop(const char*, size_t) returning bool, declared in a peer_yaml.h header. Taking a pointer and length instead of a std::string lets every caller pass text->data()/size() directly.

Each file then drops its direct include of <yaml.h> and includes the header. The benchmark keeps its SkipWithError by testing the returned bool. It loses the event counter and DoNotOptimize. The call into a separate translation unit, which probably holds the shared helper, should keep the work from being optimized away, but I should confirm that. The new source file needs adding to the bench build target, along with linking libyaml. A quick check should confirm the helper returns true on the corpus and false on malformed input.